The simulator only plays one call per run. A BBS or answering program that takes a call, hangs up, and then waits for the next one can't be tested past its first call. I want to be able to run several calls back to back, with the next one ringing a set time after each hang-up. The far end's turns should be able to type the current call's number, so each call's traffic can be told apart.

Today the option parser takes --linger, --timeout and the file options, and SessionConfig assumes a single call. After a hang-up the session only lingers and then finishes. The session side gets a call count and a gap, and a way to reset per-call state and ring again. In this file I need to expose both settings and keep the usage text in line with them. The count goes in s.calls and is parsed with parseInteger. It has to be rejected below 1 with a message that starts "--calls needs a whole number, 1 or more" and then quotes the value given, because zero calls would mean the run does nothing. The gap reuses the existing seconds() helper, like --linger, so it parses and validates the same way. The help text should say that the default is 1 call, that the gap defaults to 2 seconds, and that {call} in the far end's turns is typed as the call number.

Tests should check that "--calls 3 --call-gap 0.5" sets session.calls to 3 and callGap to 0.5, and that "--calls 0" gives the named error. The session tests should check that the second call rings only once the gap has passed and that each call types its own number.